The webquery module decides whether to journal a failed request only by the server it went to, since it keeps no record of which table request failed. When the program itself runs out of resources for a transfer, it blames the server and treats this as a server outage, so the message is misleading and the outage bookkeeping is wrong. Failures should be tracked per server and per table request. A failure for lack of the program's own resources should get its own clear journal message and should not count against any server.

Right now each Transfer records the request's name, its server and its deadline. journalFailure passes transfer.server and an outcome/error code to m_outages->failed(), and networkFinished calls m_outages->answered(transfer.server) when an answer arrives. Outages are therefore known only per server. One request that keeps failing and a different request to the same host that works look like the same outage. There is also no case for the transfer layer reporting NoResources, so that outcome falls through to the generic "failed" message and is charged to the server.

I add a request field to Transfer and fill it from match->request when the transfer is queued. Both failed() and answered() then take the server together with the request, and the ServerOutages interface has to change to match. For NoResources I pass an empty server instead of transfer.server. That treats the failure as an outage of the program and not of the host, and it still lets the normal "report once per outage" rule stop repeats. I would rather do that than skip the outage tracking, because a program starved of file descriptors would otherwise flood the journal. NoResources also gets its own tr() message, which names the request and the reason.

The transfer thread is now shared by all modules, so the destructor comment needs correcting: resetting m_network no longer joins the thread, which only the last module joins. Tests should check that resource exhaustion, for example a lowered descriptor limit, produces the "lacks the resources" message once and no "answers again" message for the server later. They should also check that two requests to one server are tracked separately.